When the destination table itself becomes unusable during a row copy, the copy keeps going as if only that row had failed. This happens when the table is dropped, turned read-only, locked, full, or access to it is denied. Every remaining row then fails one by one and is logged as a record error. Such a failure should end the table at once, as the loss of the server already does. The run should also report how many bytes it read from the source.

In `row_copy::run`, the per-row write catches `tk_exception`. It rethrows only when `level != 0` or when the class is `tk_error_class::connection_lost`. Everything else is treated as a problem with this one row: it goes to the resolver or is counted as a record error. The error classification is gaining a `table_unusable` class for server errors such as no such table, read only, table full, and command denied. So I also rethrow when `error_class == tk_error_class::table_unusable`, and I update the comment so it names the loss of the table. The batch path in `sql_recordset::append_batch` needs the same rule. There it rolls back and rethrows instead of returning false, because a false return would probably send us down the row-by-row path, where every row fails again. I am not trying to tell apart which table errors could be repaired. The resolver handles duplicates, and none of these errors are its business.

Separately, I reset `bytes_read` to zero at the start of the run, next to `stopped_at`. For each batch popped, I add `batch.bytes` to it, which lets a caller compare it with a planned size. A test should check three things. A row write that raises a `table_unusable` error ends `run` with that error and not as a counted record error. An ordinary level-0 error is still recorded per row. `bytes_read` equals the sum of the batch bytes and starts from zero on each run.